The effect factory has no way to create the tide effect. Asking make_effect for EffectKind::tide does not produce a tide effect today, even though the tide effect and its seed derivation exist. Selecting tide should give a working effect seeded from the shared seed state, the same way aurora, frost and mist are seeded.

Right now make_effect switches on EffectKind and builds the matching effect. It covers aurora, mist and the other kinds by passing seeds derived from the shared seed state into each constructor. There is no case for tide, so a tide request probably falls through and leaves the effect pointer empty. The fix is to include the tide effect header and add a case next to aurora. That case builds a TideEffect from derive_tide_seeds(s), like its neighbours. I'd rather keep this pattern than special-case tide somewhere else. That way all seeding stays in one place, and tide consumes its seeds in order with the rest.

I still need to confirm that derive_tide_seeds and the enum value exist with the signatures I expect, since they live in other files. A test should ask make_effect for tide and check that it returns a non-null TideEffect. It should also check that the same seed state always produces the same effect, so the result is deterministic.